The end-to-end tests keep their own copies of the same small helpers. One maps the window's design coordinates to the 96-dpi display, one finds a point on the track bar, and others read and write files. The copies have already drifted in their comments. These helpers should live in one shared place so that a layout or scaling fix only has to be made once.

Today several test files each declare Design, which scales 120-pixels-per-inch design coordinates to the 96-dpi virtual display, and TrackBarAt, which maps a percent onto the track bar's scale from design y 8 + 21 at 100 to 8 + 361 at 0. Some of them also carry ReadBytes and WriteFile. Each copy sits in an anonymous namespace. The code is the same everywhere, but the comments differ. I am moving them into the shared e2e header next to Eventually and ReadText. Design and TrackBarAt become inline there because they are tiny. ReadBytes and WriteFile are declared in the header and defined beside ReadText.

WriteFile uses ASSERT_TRUE, so the shared source has to include gtest and QFileInfo. I will also stream the path into the failure message, so a failed write says which file it was. ASSERT_TRUE only works in a void function, and WriteFile returns void, so that fits. Each test file then deletes its local copies. Leaving one behind would probably make calls ambiguous against the e2e names, since the tests use `using namespace e2e`. Some of the same files also have their desktop setup moved onto SharedDesktopTest, which probably needs a look alongside. No new test is needed: the existing suites clicking the track bar and writing settings exercise the shared helpers.